When a received mail's file was written by a different account from the one its From line names, the mailbox list already flags it. Replying to or forwarding that mail loses the flag: the composer opens with the quoted or forwarded text and nothing else, so the next reader gets no warning. The composer should start the body with the same notice, naming the real writer and the claimed sender. In a reply the notice is quoted like the rest, and the reply still goes to the From line's name. Mail whose writer matches its From line should fill exactly as it does today.

Today FillFromArguments builds the reply or forward body from the mail's text and nothing else. For a reply it quotes the text and takes the recipient from the sender field it is passed, which is the From name padded to 18 columns. Who actually wrote the file plays no part. The mailbox list now marks such mails as "※writer（from）". So the composer has to make the same check: find the file's owner, look that uid up through the platform's accounts, and compare the account name with the From name. When they differ, the notice "このメールは jiro が書きました（差出人 : hanako）" goes in front of the body, followed by a newline.

I want the notice built before the quoting step, so a reply shows it as a quoted line (">> " + notice), and a forward carries it as plain text ahead of the mail. The recipient must stay the From line's name, not the owner's. Redirecting the reply would hide the very mismatch the notice is there to report. The padded sender field needs trimming before the comparison, or a genuine "hanako" with trailing spaces would count as forged. A uid with no known account probably should not produce a notice. I'll check how the mailbox side handles that case and match it, so the list and the composer agree.

The test pins down three things. A mail owned by jiro with From hanako gets the notice in both reply and forward. The reply recipient stays "hanako". After the file is handed back to hanako's uid, the reply body is plain quoted text again. Changing a file's owner needs root, so the test skips when geteuid() is not 0. It fills FakePlatform's uid-to-name map and needs unistd.h for chown and geteuid.